Typing in the journal window's search field gets slow on a large journal, because every keystroke matches each transfer by rebuilding its searchable text from scratch. Each keystroke should feel immediate, with the same rows found as today. A search must also stay correct after the folder is read again. If an administrator types a search and then reopens the folder, transfers that are new since the last read must turn up in the search whenever their text matches.

Today `Matches` checks client, year, the time range and the other fields, then calls a private `TextMatches`. That function splits the filter text into words and builds `SearchableText(record)` before it checks that every word is there, ignoring case. It does this for every record on every call. Each keystroke therefore rebuilds every transfer's text, and that cost grows with the journal. I plan to make the word split, the field checks and the word check usable on their own, so that the window's table model can check the fields and then test a searchable text it keeps per transfer. The model builds those texts on the first search and reuses them for later keystrokes. `Matches` keeps its present behaviour by combining the pieces, so the existing filter tests still hold. The filter tests should also run each case through the model after an earlier search, to show that it agrees with `Matches`.

The risk is kept texts that are out of date. When the folder is read again, the model gets a new list of transfers, and the kept texts must be thrown away or rebuilt. That has to happen even when the new list has the same number of transfers, so checking a count would be wrong. The window test should pin this down. I type a search that matches nothing, then write a new journal file whose rolled-back statement failed with "ingen plass på disken". Then I reopen the same folder. The search, which is probably still applied across the reopen, should show exactly that one transfer, with client and year "2002 / 2026" in the third column.